When a database operation fails during breeding work (listing animals, reading reproduction parameters, inserting a mating, estimating a diagnosis, deleting a calving), the message the user sees is just the raw text of the Qt SQL error. The same raw text appears in many other modules too. So the errors read inconsistently, and they carry nothing beyond what the driver happened to put in that text. Database failures should reach the user in one uniform format, the same everywhere in the application, so support staff can read them the same way in every screen.

In the coverage service, every spot that reports a failed query builds its message the same way: it takes the text of the last error on the query and stores it in an error string, passes it to the service's falha helper, or puts it in r.erro of the exclusion result. That happens in listarAnimais, LerParametrosReproducao, InserirCobertura, RegistrarDiagnosticoEstimado and the secondary query in ExcluirParto. Other modules use the same pattern: the chute rules, the apartação and card-table loaders, the diet composition, the employee checks, the management form, and the animal-recording service. That is why the output is inconsistent. Any richer formatting would have to be repeated by hand at every call site.

I want one helper, TextoErroBD, that takes a QSqlError and returns the display text. It lives in a small header under core/dados/errobd.h, and each site calls it instead of text(). I could have changed falha in this service to take the QSqlError, since ServicoGravacaoAnimal already has an overload like that. But that would only cover one service, and listarAnimais and ExcluirParto don't go through falha anyway. A free function covers every shape: the optional erro pointers, the direct assignments, the thrown ErroBanco in the task verification, the transaction's erro() on commit, and even ServicoGravacaoAnimal's own overload, which should now format through the helper too.

The change is mechanical. This file needs the new include. I replace each lastError().text() and leave the control flow alone: the same nullopt, false, or early return as before. I have to take care in ExcluirParto. There the failure branch also covers the case where exec succeeds but next returns false. In that case lastError is probably empty, so the helper must give a sensible result for an invalid or empty error rather than something odd. Any other files that still call text() directly need a look so the format really ends up uniform.

A test should check that TextoErroBD on an error with no text returns something sane. It should also check that a failed query in, say, LerParametrosReproducao produces exactly the helper's output for that error, so later call sites can't drift back to raw text.